When an item on another volume goes to the trash, that volume's trash folders are used as they are found. A `.Trash-$uid` or `.Trash/$uid` in the volume's top folder, where any user may write, could be a link, could belong to another user, or could be writable by others. The item could then end up under someone else's control and be deleted for good. Such a trash should be passed over untouched and the next one tried. With none left, the item should stay exactly as it was, and the error should name each trash and the reason it was passed over.

Today the volume's trash is "$top/.Trash/$uid" under an administrator's sticky ".Trash", or else "$top/.Trash-$uid". Either is made when missing, and the home trash is used only where neither can be made. A trash that is there but cannot take the entry is reported, never passed over. The old `makeFolder` checks with `QFileInfo::isDir`, which follows links. It creates what is missing with `QDir().mkpath`, then chmods. So an existing link, or a folder owned by or open to another user, is accepted as the trash. Even a trash judged fine can be renamed away and replaced before the `.trashinfo` is written or the item renamed in, because every step goes through paths.

I want each trash folder, and its `files/` and `info/`, taken only when it is a real folder, owned by the user and not writable by group or others. Otherwise it is passed over as it stands: never fixed up, chowned or removed, since it is not ours. Falling back to the home trash cannot work for another volume, because no rename crosses volumes. So with nothing left the item stays, and the error reads "Could not move \"path\" to the trash: " followed by each reason in the order tried, joined by "; ". The reasons are "is a link", "is owned by another user", "may be written by other users", or "the trash folder … cannot be made (strerror)".

To close the gap after judging, I hold the folders open once judged and work through descriptors. The entry is made in the opened `info` folder and the item renamed into the opened `files` folder. That needs `Rename_No_Replace_At`, taking folder descriptors. The existing `Rename_No_Replace` becomes a call with `AT_FDCWD`, and its `link`/`lstat`/`rename` fallbacks turn into `linkat`/`fstatat`/`renameat`. Folders are made one level at a time below the volume's top, not with `mkpath`. Checking ownership by path and then writing by path would leave the same gap, which is why I use descriptors rather than stricter path checks.

For tests, `Trash_Step` gains a `Trash_Stage` argument: `Judged` and `Entry_Written`. This lets a test swap the trash folder at either moment. The existing `slowStep` must then act only at `Entry_Written`, to keep its old timing. The header comment for `Delete_To_RecycleBin` needs the new rule too.

Edge cases to cover:
- A link to a folder the user owns still counts as a link, both for the trash root and for `files/`.
- An `info/` owned by another user inside an otherwise good trash is passed over.
- A group-writable (0770) trash counts as writable by others.
- A `.Trash/$uid` made by another user, or a link there, sends the item on to `.Trash-$uid`.
- When both are bad, two reasons appear, shared one first.
- A volume remounted read-only gives the "cannot be made" reason with EROFS.
- Under `Delete_To_RecycleBin_If`, when the judge says the item in the trash is not the one, it goes back under its name and its entry is removed from the judged folder, not from the one swapped in.

The tests should pin all of this on a mounted tmpfs, skipping when a folder cannot be given to another user. I'll use 65534, or 65533 when running as 65534. A helper lists every entry below the volume with mode, uid, mtime and content or link target. Comparing before and after then proves a passed-over trash is unchanged, down to folder mtimes. The home trash must never appear. The swap test checks that the folder swapped in is exactly as it was made, and that the item and entry landed in the judged folder moved aside.